The file selector works out the folder above the current one with its own inline string handling. Other code that needs a folder's parent could end up with different rules. Going up in the selector should give the same parent folder that the rest of the program uses.

Today `SelectorState::go_up` finds the last '/' in `folder`. If there is none, it returns an empty string and leaves `folder` as it is. Otherwise it keeps the name after the slash to hand back, erases from the slash onward, and turns an empty result into "/". That is a private rule for the parent path, so any other place that needs a parent folder would have to repeat it. I'll keep the no-slash early return and the captured leaf name, and have `util::parent_folder` compute the new `folder`. That keeps the trimming and root-collapsing rules in one place. I still need to check that `parent_folder` gives "/" for a top-level path like "/books", and what it does for "/" itself, because the old code left "/" unchanged and returned an empty name.

The state ids now live in their own header and several files stop pulling them through Buttons.h, so this file needs core/StateIds.h too. A test should check that go_up on "/a/b" leaves "/a" and returns "b", and that "/a" leaves "/" and returns "a". It should also check that a folder with no slash is unchanged and gives an empty string.